Each screen effect keeps its working state in its own free-standing global object, defined in that effect's source file. Examples are the Superman bands and path, the Lightning bolt frames, and the DejaVu patterns. The registry's scheduler data sits loose in a global as well. Because the state is spread across files like this, tests and shutdown code have no single place to reach all effect state, and each effect owns a separate global by convention only. I want all effect state gathered under one shared object that every effect and its tests use, with no change to how any effect behaves.

Right now the Superman file defines `SupermanState Superman` at file scope. Every function reads and writes through it. `screen()` uses its screen index and bandColumns. `drawFrame` evaluates its colour path and walks its frames. `freeBands` frees and zeroes the band spans. The module init builds a three-key path from black to the accent colour and back to black, then allocates the spans with effectCalloc. `startSuperman` and `stepSuperman` drive currentFrame and frameCount. Lightning and DejaVu follow the same pattern, each with its own global. The registry's starters, steppers and count are reached through `Effects` directly. The tests already show that those are moving under `Effects.scheduler`.

So the problem is scattered ownership. Nothing ties these objects together, so no one place holds the whole effects subsystem state. Tests reach into each global by name. The plan is a single aggregate, declared in a new shared header, with one member per effect: `superman`, `lightning`, `dejaVu`, and `scheduler` for the registry. Each effect file includes that header, drops its own definition, and addresses its state as `Effects.superman` and so on.

I considered wrapping each effect's state in an accessor function or a per-file singleton. That would still leave the state spread across files, and every call site would change anyway. One struct, defined once, is the smallest change that really centralises ownership. It also keeps field names and layout as they are, so the edit is mechanical renaming rather than new logic. I'll keep the per-effect state types (`SupermanState`, `SupermanFrame`, `BandSpan`) unchanged and just nest them. The anonymous-namespace helpers stay where they are.

Edge cases come from behaviour that must not shift. `freeBands` does a memset with `sizeof Effects.superman.frames`. That still measures the array, not a pointer, as long as `frames` remains a fixed array member. The memset in `startSuperman` over `bandColumns * sizeof(BandSpan)` has to keep using the same counter that init sets after allocation. Initialisation order also matters. Before, each global was zero-initialised in its own translation unit. Now everything lives inside one static object, which should still be zero-initialised before `InitSupermanModule` runs, so the `std::free` calls in the first `freeBands` still see null pointers. I need to confirm the aggregate is defined exactly once, probably in the registry or a new source file, and is not defined in the header. One formatting detail: the accent-colour `addKey` call gets longer with the new prefix, so I'll wrap it.

Beyond the Superman file, the same rename applies to Lightning (`run`, `taken`, `takenSize`, `cap`, `frames`, `path`), to DejaVu (`patterns`, `patternCapacity`, `run.slots`, `screenDelay`), and to the registry's scheduler fields. Any other effect that has its own global needs the same treatment, and I still need to check which ones exist. The old `extern` declarations in the per-effect headers should go, since nothing will define those symbols any more. The test fixture also needs to reset the aggregate between tests where it used to reset the individual globals, and that needs a look.

The tests should pin down that behaviour is unchanged under the new names. Init registers exactly one effect, with `startSuperman` and `stepSuperman` in `Effects.scheduler`. The path evaluates to 0.5 in c at t=0.5 and 0.25 in a at t=1.5. `startSuperman` sets currentFrame to 1 and frameCount within 48 to 95. Every frame's timeLeft equals the speed-derived period. The first and last frames have empty bands. Since the existing Superman suite only needs its identifiers rewritten to match, passing it unmodified in substance is the real check that the move kept the behaviour.